The screenshot written at exit (VELMORA_SCREENSHOT) must always show the last frame the program presented. Two ways of ending are not yet covered. In one, another part of the program destroys the window without asking it to close first. In the other, the program closes its window and opens a new one, as when toggling full screen. In both, the picture should be the final frame, not one from the first window and not nothing. If no frame was presented at all, no file should be written, and the user should get a clear message naming the file that was not written.

Right now `run_program` opens one 200 by 150 window with its child, clears each frame to `frame_colour(presented + 1)`, handles one message per frame, and stops when `g_running` goes false or `own_frames` is reached. Then it releases and deletes the GL context, destroys the window if it still exists, and exits. That covers the ways a single window ends when asked to close. It does not cover a window destroyed with no close request, a second window opened after the first, or a program that never presents. The library side probably needs work so that the last presented frame is remembered per program rather than per window, and so that it reports "no frame was presented". That part still needs a look. Here I make the Windows test pin down the outcome.

I move the body into `run_window` and make the frame counter a reference that the caller owns. A second window then keeps counting from where the first stopped, so its frames get colours distinct from the first window's. `expect_last_frame` can then tell whether the shot came from the second window's final frame or from the first window's. `run_program` stays `[[noreturn]]` and calls `run_window` once, or twice when `reopen_frames` is positive. The second call's limit is `presented + reopen_frames`, because the break compares the running total. I keep the new ways of ending in the existing case table rather than writing separate tests, since the point is "whichever way the program ends". Two new fields with defaults keep the old rows unchanged.

Reopening has traps. `g_running` is presumably cleared by `parent_proc` when the first window closes, so `run_window` must set it true at the start. The first window's close probably posts a WM_QUIT, which would end the second loop at once, so I drain WM_QUIT from the queue after tearing down each window. `RegisterClassA` for the child class fails on the second call because the class already exists. That is harmless, since the class stays registered, and I note it in a comment rather than unregistering.

For the unasked destruction, I call `DestroyWindow(window.hwnd)` right after frame `destroy_after` is presented. I do this after the `own_frames` check so that it does not trigger when the loop is already leaving. The loop should then end through whatever the window procedure does on destruction, and the expected shot is exactly that frame. I also run it with the busy flag, because a queue kept full of WM_USER messages is the likely place for the end to be noticed late or an extra frame to slip in. After the loop, the `IsWindow` guard already avoids destroying the window twice.

The reopen rows are a program-limited first window (3 frames then 4 more, so frame 7) and a script-closed first window ("2 close" then 5 more, also frame 7). The script case matters because the driver's own close handling must not freeze the screenshot at the first window.

The nothing-presented test opens and closes a `GlWindow` with no frame and exits 0, or 4 if the window never opened. It expects stderr to say "VELMORA_SCREENSHOT: no frame was presented" followed by the path ending in none.png and "not written", and it checks that the file does not exist. The same destroyed-by-another-client behaviour gets an X11 counterpart using xdotool's windowclose, so both platforms promise the same thing.